Two problems in the main window. If the acquisition thread replaces the live record while a save dialog is open (from the Save button or the close-time prompts), the dialog keeps working on a record that no longer exists, which risks a crash or a corrupt save. The window also does not fit small or high-scaled screens, such as 1366×768 at 150%: its minimum height is too large. Its minimum width also ignores the bottom button bar, so buttons can overlap. Saves must stay safe, and every control must stay visible.

Today `saveRecord` and `BitBtn4Click` pass a raw `trecdata*`, either `displayedRecord_` or an entry record, into `saveRecordAs`. That call opens a file dialog with its own event loop. During that loop the thread can swap its live record, and the raw pointer then dangles. Loaded records sit in `loadedRecords_` as `unique_ptr`, so nothing outside the vector can share them. I prefer shared ownership over two other options: blocking the thread during the dialog, or copying the record. The thread's `liveRecord` can be returned as a share, probably because it is already a `shared_ptr`. So I make `loadedRecords_` hold `shared_ptr` and add `holdRecord`. It finds the matching live or loaded record and returns a share. A null pointer gives null. A record the window does not own gets an aliasing pointer with an empty owner, so it is never deleted.

`takeLoadedRecord` must then return a `shared_ptr`, and `BitBtn2Click` keeps that share alive until the list shows another entry. `addLoadedRecord` can keep taking a `unique_ptr`, since it converts when pushed. The close-time `prompts.save` also goes through `holdRecord`.

For sizing, I lower the upper minimum height to 400. `smallestSize` will combine that height with the bottom bar's minimum width, computed from `barWidths()`, which I factor out of `Panel2Resize`. `fitToOwnScreen` uses the available area of the window's own screen. Before the window is shown its frame is unknown, so it keeps an allowance for a title bar.

Tests should check three things. First, `holdRecord` on the live record returns the thread's own share, and a saved record outlives a replacement. Second, an unowned record is never freed. Third, `smallestSize().width()` is never below the bottom bar's minimum width.